Several comments in this file name functions with a capital first letter: SortByKey, TruncatedDecimals and EstimatedOdds. The functions are probably spelled in lower camel case elsewhere in the project. The comments should match those names so that readers, and anyone searching for the names, land on the right code. Behaviour must not change.

Three comments are affected. The one on the sorted member of SortLists says it is set "after SortByKey". The one above truncatedNearCut mentions TruncatedDecimals. The one above the inline truncated helper mentions TruncatedDecimals and EstimatedOdds. Nearby identifiers such as truncatedNearCut, truncated and reserve use lower camel case, so the capitalised forms are probably stale or mistyped. A plain text search for sortByKey or truncatedDecimals would miss these comments, and a reader might look for functions that do not exist under those spellings.

The fix is to lower-case the first letter in each comment. The wording stays as it is, and no code, signatures or constants change. Before editing I still need to confirm the real spellings of sortByKey, truncatedDecimals and estimatedOdds in the rest of the project, and to grep other files for the same capitalised forms. Since only comments change, there is no behaviour for a test to check. A normal build is enough to confirm that nothing else moved.